Knowledge about the forms is spread through the code. The form table and name lookup sit in the merge header, page-type constants sit with the answer store, and rules such as "page 12's later copies use screen 14" are repeated in several files. Gather this into one shared catalogue of forms and pages, so that each fact lives in one place and cannot drift.

Today this header declares FormTab, FormEntry, kFormCount, FormSelection, FormTable() and FindForm() next to the merge types. That means anything needing the list of forms has to pull in merge declarations. Related facts are copied by hand elsewhere. The screen loader and the RTF merge each work out that page type 12 maps to 14 for later copies, but one tests copy >= 1 and the other copy > 0. The merge also hard-codes pages 15/16 for the check-box font and pages 12/24 for listing pages. I'm moving the form table into the shared forms catalogue header and including it here, so existing users of FormEntry and FindForm keep compiling unchanged.

Other files need to switch to the catalogue's ScreenNumber, PageOf and IsListingPage. The answer header should take kPageTypes from there too. The include paths move under core/ and app/ at the same time. Tests should confirm that FindForm still matches keys and box names in any letter case and returns -1 for an unknown name. They should also confirm that page 12 copy 0 still uses its own screen, while later copies use 14.